Drop the per-toolbar read-back from the toolbar layout store. The main window now restores its toolbars entirely from its saved window state, so reading each toolbar's stored record back into a layout is a second restore path that nothing should depend on. The store should still save each toolbar's record and save and load the window state as before. Tests should check what is written to the settings, not a reload of it.

Right now TToolbarLayoutStore::Load opens a TSettingsStore for the toolbar's section and reads "Rev". If Rev is not LayoutRevision it returns nullopt. Otherwise it reads Visible, DockRow, DockPos, FloatLeft and FloatTop through a local ReadInteger helper that catches exceptions and keeps the default. It also reads the DockedTo and LastDock text values. The header tells the main window to fall back on Load for any toolbar whose state was not restored. We are changing step 8 of window creation to just restoreState(LoadWindowState()), so that fallback goes away. Once it does, Load and ReadInteger have no caller in this file. I'm removing them rather than leaving dead code to drift out of step with Save. The optional include in the header goes too, and the comment on LoadWindowState now describes it as returning the saved toolkit state, or empty when none.

Save, the Stored helper, WindowStateKey/WindowStateValue and LoadWindowState stay as they are. Any other caller of Load would break at compile time, so the build shows whether one is left. The main window's creation code still needs a look so it no longer calls it.

The tests can't round-trip through Load any more. They should read the raw QSettings values instead. For TBToolbar1 that means Rev equal to 2000, Visible 0, FloatLeft 120, FloatTop 340 and DockedTo "+". For a second toolbar saved docked at the bottom, that means Visible 1, DockRow 1, DockPos 57 and LastDock "Bottom". Window state should come back empty when none was saved, then byte for byte after saving. The not-a-number test is dropped along with the reader it covered.